In the disability-benefit dialog, the amount box accepts a negative figure. That amount is added to the employee's time-sheet pay outside gross pay, so a value below zero quietly lowers that pay. The clerk should be told, in plain words as they leave the box, that a negative amount is refused.

Today TDisBenFrm limits edtTaxEmpt to what the Weekly DB_NONTAX field can hold by calling LimitToNumberField with the label "Amount". A figure that is too large is refused when the clerk leaves the box. A negative figure still passes, and ConnectBoxLeft's check through typedAmount(true) probably accepts it as well. The amount is then added to the time sheet outside gross pay, where a negative value reduces pay without any warning.

LimitToNumberField already takes a BelowZero setting, and the EHECS cells use BelowZero::Refused the same way. So I'll pass that here instead of writing a separate sign check in typedAmount. This keeps the refusal, and its message naming "Amount", in one shared place. I'll also update the comment above the call. A test should check that a negative amount is refused on leaving the box with the clerk-facing message. It should also check that zero and positive amounts within the field's size are still accepted.